Two tests in the listener suite, one checking that a failed accept does not end the listening and one checking that a later start leaves the program its files while it cannot listen, both open with the same long setup. Each lowers the program's limit of open files to just above what it holds, floods its socket with connections, and asserts that the accept failed. The copies can drift apart, and the note at the top of the file does not mention the second test's claim. The setup should live in one place, and the file's summary should describe both tests.

Today both tests repeat the same steps once the program has settled on its file. They count the program's descriptors with DescriptorCount and read its current RLIMIT_NOFILE through prlimit. They set a soft limit of held + 4 and keep the old hard limit. Then they open a Crowd of up to 100 connections on the socket path and assert that the crowd stopped with ENOENT or ECONNREFUSED, which means the listening socket went away. The only differences are that the first test carries explanatory comments and the second declares a socket local just to pass to Crowd. Neither has anything test-specific in that block, so it belongs in the fixture next to the other shared steps.

I'll make it a protected member of the fixture that takes the pid and gives back, through reference parameters, the crowd and the old limit. It has to return void, because gtest's ASSERT macros only work in void functions. That also means a fatal failure inside it returns only from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a program whose accept never failed. Returning a struct would be tidier, but it rules out ASSERT inside, and downgrading to EXPECT would let a broken setup run on.

Both outputs matter to the callers. The crowd's descriptors have to stay open, because the second test relies on the crowd "still there" while a later start happens, and later they free those descriptors. The old limit is what they restore afterwards. That is why both are out parameters that the caller declares just before the call, rather than values kept inside the helper.

The helper gets the path from Socket() itself instead of taking it as an argument. The second test then no longer needs its socket local, so that goes. The first test keeps its own, because it probably uses the path afterwards to check that the program listens on the same path again. I still need to confirm that Socket() gives the same path on every call within a test; the first test's reuse suggests it does. The failure message, with the connection count and strerror of the stop code, stays word for word, so a failing run reads the same as before.

The first test's comment about why the limit falls only after Settled still applies at the call site. I'll reword it slightly so it explains the timing there: a start short of descriptors would report that it cannot hold a socket, inside a box that would keep it from opening the file handed over at the end. The helper's own comment takes over the explanation of why the limit is lowered and what the caller gets back. The header comment at the top of the file gains the second test's claim: a later start in the meantime does not open a file the program already has either.

No production behaviour changes here, so nothing new needs pinning down. What matters is that both tests still assert exactly what they did: the accept fails within the crowd, the limit is restored from the same old value, and the crowd survives into the rest of each test. Running both tests, including the skip path when MoreFilesForTheTest cannot get 4096 files, should show they behave as before.